The Qt and Win32 front ends each derive the window title from the executable path with their own copy of the same parsing. The two copies can drift apart. Both should produce the same title by one shared rule, and each should keep its platform's own lowercasing.

Today the Qt ApplicationTitle takes the text after the last '/' or '\\' and truncates at the first '.'. It returns an empty name as is, and otherwise keeps the first character and lowercases the rest with QString::toLower. The Win32 version does the same with find_last_of(L"\\/"), substr up to the first L'.', and CharLowerBuffW on everything past the first character when the name has more than one. The logic is identical but written twice, in two string types. I want one template-style helper over a UTF-16 string that does the splitting, the truncation and the first-character split, and takes a callable that lowercases the tail.

I use a callback instead of hardcoding a lowercase routine in the helper because lowercasing beyond ASCII depends on the platform. Qt's rules and CharLowerBuffW may differ, and each front end should keep its current behaviour. So the Qt side converts through toStdU16String and back, and the Win32 lambda lowercases the whole tail it receives. The edge cases to keep are a path with no separator, mixed separators, a leading dot that leaves an empty name, and a one-character name. Tests should run the shared helper on exactly these inputs with a trivial lowering function, and also check that both front ends still produce the capitalised stem for a typical path.